A screen quad drawn with a camera looks up its camera parameters (View, WorldViewProjection, ViewProjection, CameraPosition) by name on every draw. The quad path runs often, so the repeated string lookups are wasted work. The lookups should happen once per material and be reused on each draw.

Today DrawQuadWith calls GetParameterByName four times per draw, once each for "View", "WorldViewProjection", "ViewProjection" and "CameraPosition", before setting them. CDxMaterial already caches handles for "Bones" and "World" in IndexEffect, right where it indexes techniques and parameters. So the natural fix is to resolve the four camera names there too and store them in the material. The draw code then reads them back through a getter and sets them directly. I group them in one small struct rather than four loose members, because they belong together and the getter stays a single call. Each defaults to Gpu::kNoHandle, which keeps the current behaviour when a parameter is missing from the effect.

IndexEffect probably runs again whenever the effect is reloaded or rebuilt. That needs a check, so the handles never outlive the effect they came from. The header gains the struct, the member and the accessor, and DrawQuadWith switches to the cached handles. A test should draw a quad with a camera and confirm the four values reach the effect as before. It should also check that an effect missing some of these parameters still draws without error.